When a cash request from the outpatient request window answers a nurse's order, saving it also marks the nurse's pending order as taken up. That is wrong: the request should save only the request and its charges. Any pending line in the nurse communication file should be left as it is.

Today the save reaches into the nurse records on two paths. On the non-receipt path, SaveRequests calls kInNurseUpdate (RADIOLOGY..spRadio_InNurseUpdate) for each line inside the request transaction whenever in.NursingRequest is set. On the official-receipt path, the form calls takeUpNurseOrders after saveCharges succeeds. That call runs in its own transaction, so it is not even atomic with the charge save. The flag comes from the opener through setNursingRequest. I do not want to guard the calls more narrowly, because the request window should never write nurse records at all. So I am removing the calls, the helper, the query constant, and its entry in the procedures list.

With nothing left to read it, NursingRequest goes from SaveInput and m_nursingRequest goes from frmOutPatient, along with its setter and getter. Every SaveInput initializer drops the bool, and so do the header comments. Any other opener that still calls setNursingRequest probably needs a look. The existing test should now pin down that the pending row 'NR-1' keeps a NULL RecordStatus after the receipt save, where it used to become "X".